Listing the digits of a combination is written twice, almost line for line. The hint text uses "1 + 7 + 9" and the combinations panel and its test use "1 7 9". The two copies can drift apart. I want one shared way to spell a digit set with any separator, and the output must not change.

The hint search has a local digitsPlus that walks digits 1 through 9 over a DigitMask and joins the set ones with " + ". This feeds the "Only … makes N in K cells" reason. The combinations code has setText, which runs the same loop but joins with a single space. It is declared in its header and used by the layout and by the combinations test. The only difference between the two is the separator, so one helper that takes the separator is the right fix. Keeping one wrapper for each format would just bring the duplication back. I'll put it as an inline next to digitBit and digitSum in the digit-mask header. That header then needs <string>.

Every caller has to move over. That means stepAt in the hint search, the layout code, and the test. setText and its declaration go away.

Edge cases: an empty mask gives an empty string, as it does today. A single digit gives no separator. The existing combinations test already checks the space-joined form, so its expectations should stay the same. A hint test for a single-combination run should confirm that the " + " wording is unchanged.